Connections only reach a single IPv4 address per host. A service listening on IPv6 alone, such as one on ::1, is unreachable, and "localhost" stops at 127.0.0.1 when that refuses. Every address a name resolves to should be tried in turn, IPv6 included, for both the blocking and the asynchronous clients.

The asynchronous connection's name look-up hands lookupDone at most one optional address, so the connection has exactly one place to go. If that connect fails, the request fails, even when the name has other addresses that would answer. The blocking path already loops over everything ResolveHost returns and reports the last failure. This class should do the same. I am changing lookupDone to take a QList of addresses and storing that list in m_addresses, with m_nextAddress as a cursor. A new connectNext(failure) moves to the following address after each refused or failed attempt, and reports the last failure only once the list runs out. A bound local address has to be re-applied to every fresh socket, so I am keeping the requested one in m_local instead of using it once.

There are edge cases to handle. Opening an IPv6 socket can fail where the host has no IPv6; that should fall through to the next address, as the blocking path does. An empty result is host-not-found. A late result carrying a stale m_generation must still be ignored. The test should cover a server on ::1 alone, reached both through the literal "[::1]" and through "localhost", for reads and posts alike. It should also check that the Host header keeps the brackets.